Right now, when a field on a form holds a value it can't take, it gets sent with the request anyway. When validity is checked, the answer is only yes or no, and nobody is told which field is wrong or why. Before anything goes out, the inputs of a request should be checked. If one is invalid, the user should see a warning in plain words that names the field by its on-screen label and says what is wrong with it. Focus should then move to that field, even when it sits on a hidden tab.

Today TWVField::GetValid walks a sequence of checks and returns false at the first one that fails. The value can be required but empty, longer than max_length, not a number, negative when allow_sign is off, carrying too many decimals, above max_value, refused by the domain, earlier than the watched field, or refused by the checker. The reason for the failure is thrown away. To tell the user why, I make the same walk return which check failed. I add a TWVFieldProblem enum and a Problem() method, and GetValid becomes just Problem() == None, so the two can never disagree. I move the watch-field comparison into its own helper, WatchedAbove, so it reads as one condition like the others. Object fields can only be Missing or None. I keep that case as it is.

Next, InvalidFieldMessage turns a problem into text. It takes a caption separately because the UI would rather use the label beside the control than the field's own name. Caption() falls back from def_.caption to the name when there is no caption. I declare both in this header. Beyond that, requests need to check their input bindings and throw EInvalidInput. Object fields are never sent, so they are skipped. The frame catches the exception, shows a warning, and focuses the control. A test should pin down that each rule maps to its own problem and that an empty optional field counts as None. It should also confirm that a failed check never sends anything, and that with per-row sends no row goes out when any row is invalid.